The type and function that describe what a --line argument names ("pty", "tcp:[ADDRESS:]PORT" or "serial:DEVICE") are named as a "spec". That is vague and reads like a config schema rather than the place a line lives. They should be named as an address, so header, parser, command-line code and tests read naturally. Behaviour must not change.

Right now the header declares a struct LineSpec with a Kind enum (Pty, Tcp, Serial), a tcp endpoint and a device string. It also declares parse_line_spec, and open_line takes a const LineSpec&. The value really is the address of a line: a pty, a loopback TCP endpoint, or a serial device path. So I'm renaming it to LineAddress, with parse_line_address to match. I'm renaming the open_line parameter to address too. I'm not keeping a LineSpec alias or a forwarding parse_line_spec, because callers probably live only in this project, and a leftover alias would keep the vague name alive.

It's a pure rename, and it has to be done everywhere in one go or the build breaks. That means the implementation and its local variables, and the Command struct's spec field, which becomes address. It also means the switches in run and the Kind checks in parse. The parser's error messages stay word for word. The existing test is renamed to LineAddress and should still pass unchanged, covering every kind, the localhost and default-address rewrites, and the rejected inputs. I still need to grep for any other users of the old names.